The DB-to-DB command-line tool has no way to hand a conversion script to the system scheduler. Users want a schedule command that registers the job for later runs. It should not log on to any database and should not create a run log, because nothing is converted at scheduling time.

Today TDBToDB::RunCommandLine installs the stop signals and then always builds a TDBConvertCmdLineProcessor from Params() and the session, source and destination factories. It calls Execute and then checks JobSelected. Every invocation goes down that conversion path. A scheduling request would probably also log on to databases and set up a run log it has no use for. So I want to branch off before the processor is even constructed. If the first parameter equals kScheduleCommand, I call a separate RunScheduleCommand with a TCmdLineParams built from Params() and the same three factories. I store its result in ExitCode and return whether it equals kExitSuccess. I prefer this over adding a schedule mode inside the processor, because the processor's job-selection and logging logic has no place here.

The empty-params guard matters: front() on an empty list must not be reached. The command and RunScheduleCommand live in the new batch/UScheduleCommand.h, and I still need to write that. I pass the factories along, presumably so the scheduled script can be validated. A test should pin down three things. The schedule command bypasses the processor, creates no run log and opens no connection. ExitCode reflects the scheduler result. Empty and other parameters still go to the normal conversion.